Several dialogs repeat the same light-grey background colour as a bare hex value, and each defines its own twips-to-pixels conversion. This duplication makes the dialogs easy to let drift apart. The colour and the conversion should each be defined once and shared, so that every dialog stays consistent and a later adjustment is made in one place.

Right now the delete-temp-runs dialog sets its window background with Grid::ColourFromBgr(0xE0E0E0), and in ArrangeControls it builds a local lambda that divides twips by 15. The same literal shows up in the upload, save-as, select-runs, PDA and point-file choosers too, and the same lambda in all of them but the point-file chooser, whose lambda divides each side of a rectangle by 15; the ZKD-delete dialog also has a cyan literal. I want these values named once. The grey goes into a shared palette header as Palette::kLightGrey. The conversion becomes Drawing::TwipsToPixels in a twips header, and this file includes both headers.

In ArrangeControls I bind px as a constexpr reference to the shared function. That way the call sites such as px(width) stay exactly as they are. Wrapping it in a new lambda would keep the duplication I am trying to remove. The shared function must still divide by 15 with integer truncation, so every computed size comes out identical. A test should check a few twips values, including ones that are not multiples of 15, and confirm that kLightGrey equals 0xE0E0E0.